The 比例 cell accepts whatever is typed or pasted into its editor. A grouped or full-width number such as "1,500" or "１，５００．５" is stored with its commas, so the cell shows one number and counts another. The cell should hold plain figures like "1500". Text that reads no whole number should be refused, as the number boxes already refuse it.

Today the cbS textChanged handler only runs figureRefused on the raw text and then stores PlainFigures(t). That converts full-width figures but leaves group commas and blanks in place, so "1,500" goes into the cell as written and counts as something else. I want a helper that returns an empty string when the editor is blank once made plain and trimmed, otherwise the result of TypedNumberText, and nullopt when the text reads no whole number. Returning nullopt rather than a number lets the handler simply leave the cell alone while the user is partway through typing, as with "1," on the way to "1,500". A ratio that is still unreadable when the editor is left then needs its own refusal (ratioRefused), and cancelling has to reset cbS's text quietly.

figureRefused must now check the converted figure, not the typed text, so it gets a third argument. The number-box caller passes t for both. Tests should cover "1,500" giving "1500", full-width "１，５００．５" giving "1500.5", blanks giving "", and "1,50", "1.5倍" and "1," giving nullopt.